Today, writes to the recordings index (video.db) run on the UI thread while the index mutex is held, during recording start. A locked or slow database can therefore stall the window. Files that never got created are still indexed, and a run's end (frame count, size, clean or cut) is not recorded. Index writing and recycling should run off the UI thread, and no queued rows should be lost when the window closes.

Right now OnStartRecording takes a lock on m_recordingsIndex's mutex and opens the database. It adds every slot's file name whether or not the writer opened, then closes the index before arming timer 1. Recycling goes through a separate m_recycler built on the same CVideoDb. I am moving all of it behind one IndexWorker member that owns its own thread. This dialog file has to give that worker a lifecycle. OnInitDialog sets the record folder once it is read and starts the worker, which opens video.db and checks the files of earlier runs in the background. The queue then has to be drained on shutdown. In closeEvent I stop it right after SaveGeometryAndStopCapture, because by then the run's last FinishRecording rows are queued. The destructor also calls Stop, to cover a window that is destroyed without a close event. That second call probably needs to be harmless when the worker was already stopped.

The drain is bounded by kIndexDrain, 5000 ms, so a locked video.db cannot hang exit forever. Rows still pending at the deadline are lost, which I accept. Tests should check a few things. Rows queued just before close end up in the database. A second Stop is a no-op. Stop returns within the bound when the database stays locked.